The source files drift from the project's formatting conventions. Some long conditional initializers are broken across lines by hand, and namespace-closing comments have only one space before the `//`. Bring this file into line with the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `strictToInt` computes the `limit` for the negative and positive branches with a ternary that is hand-split across two lines, with the colon branch aligned under the question mark. The closing `} // namespace vr` has a single space before the comment. The formatter configuration the rest of the project is moving to probably wants two spaces before trailing comments. It also appears to allow a longer column limit. I infer that from related files, where short one-line functions are being expanded into full bodies and long calls are wrapped at a wider width. Under that configuration the ternary fits after a break following `=`.

I am only reformatting, so the logic stays exactly as it is. That covers the limit built from `numeric_limits<int32_t>::min()` and `max()`, the digit loop, and `codeIndex` returning -1. I am taking whatever layout the formatter produces rather than hand-tuning it. Other files get the same pass. No new test is needed, because the existing conversion tests should still pass, especially the ones near the int32 boundaries.